Several test files that drive the command-line programs each carry their own copy of the same plumbing. The widgets command tests and the status command tests both define an outcome record and an in-process runner with the same fixed clock. The widgets and share program tests each build a child process environment, start the built binary, wait, and collect its output in slightly different ways. These copies already differ in small details. I want one shared way to run a built program and one shared in-process runner, so the tests behave the same and a fix lands in one place.

Today this widgets test file has its own `Outcome` struct holding status, stdout and stderr, plus two helpers. `runInProcess` builds a `CommandEnvironment` around two `QTextStream`s, a snapshot supplier, a clock frozen at 1'714'557'600, and a next-update function that adds 3600 seconds, then calls `runWidgetsCommandLine`. `runProgram` creates a `QProcess`, copies the system environment, sets `XDG_DATA_HOME`, applies a vector of name/optional-value pairs where a missing value removes the variable, starts `brenvo-widgets`, waits up to 60000 ms, and decodes the output with `fromLocal8Bit`. On a timeout it returns a default `Outcome` with status -1. The status command tests repeat the in-process runner almost word for word. The share tests have their own `ProgramRun` that parses stdout as JSON, treats a crash as -1, and decodes with `fromUtf8`. The bus test drives `QProcess` by hand. That is four copies of one idea, and they already disagree on decoding and on crash handling.

The fix is to use the shared pieces. The in-process runner and the fixed clock move into a test header under the widgets commands test folder, which exposes `runInProcess` and `fixedNow`. Both this file and the status tests then include it. The status file keeps only a small `runStatus` wrapper that prepends `status`. For child processes I use `Testing::runProgram` with `Testing::ProgramOptions` and the shared `Testing::ProgramRun` result, which has `status`, `out`, `err` and a `json()` accessor for the share tests. Here `runProgram` becomes a thin wrapper: it copies the caller's environment changes into `options.environment` and prepends `XDG_DATA_HOME`. Because the data folder goes first, a caller's entry for the same name probably wins if the shared helper applies the list in order. I need to check that ordering in the helper. The parameter type changes from `std::vector` to `QList` so it can be assigned straight into the options.

I considered keeping `Outcome` as an alias, or leaving the local `runProgram` wrapper on `QProcess` and sharing only the in-process half. Neither removes the drift between decoders and between crash and timeout handling. Using `ProgramRun` everywhere also lets the in-process runner return the same type, so the local `Outcome` declarations go away completely.

Some edge cases need a look. The old widgets helper returned status -1 on timeout and otherwise used `exitCode()` even after a crash, while the share helper mapped a non-normal exit to -1. I need to check which rule the shared helper follows, and whether it still closes stdin the way the share test did. Decoding may move from local 8-bit to UTF-8, or the reverse. That matters for neither the show test, whose expected stderr text contains only ASCII, nor the list output, which contains "&" and runs in-process. The "·" appears in the status output, which runs in-process and does not touch a decoder.

Other changes go with this. The `SummaryIsReadOnlyForFiguresShown` test and the status snapshot should take their time from `fixedNow` instead of restating the Unix second. `<QProcess>` is no longer needed here. Every local variable typed `Outcome` becomes `ProgramRun`, and the share tests move from `result.json[...]` to `result.json()[...]`.

The existing tests should pin down behaviour. If they pass unchanged, the exact list text and JSON, the exit codes 2 and 1 with their messages, and the render file paths and sizes show that the shared runner captures output faithfully. The `show` test also checks that the environment entries with no value still remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`.